For a two-dimensional model (analysis type 2), the case and combination envelopes are never printed. The report and the runtime log show only the line "ENVELOPES OF THE TWO-DIMENSIONAL MODEL ARE NOT AVAILABLE IN THIS BUILD", and no envelope data reaches the summary, the results data file or the pile work files. Users of planar models need the same minimum and maximum envelopes that three-dimensional models get. These should be laid out in the three planar components (vertical, horizontal, rotation) and match the planar per-case output, so the results can be read and post-processed the same way.

Right now `WriteEnvelope` checks `store.header.analysis_type == 2` first. On pass 1 it writes the "not available" line to the report and to the runtime log, and then it returns. Everything after that check assumes three dimensions. It calls `WriteTableL3DValues` for the report and the summary and `WriteResultsTableL(data, fv, dv, 6)`. `DataTopLine` loops over all six displacements and reactions. `WritePileTopRecords` gets `false` for its planar argument, and `WriteReportTop` prints the six-column global and local tables. Deleting the early return on its own would produce six-column tables in which three components are meaningless, so every one of these points has to branch on the model type.

I plan to derive `planar` from the analysis type once and set `n` to 3 or 6 from it. The report and summary tables will use `WriteTableL2DValues`. It comes from splitting `WriteTableL2D` so that the envelope can pass its own `kReportValues` and `kSummaryValues` widths without getting the iteration-count line. `WriteResultsTableL` already takes a count, so it only needs `n`. `DataTopLine` gets an `n` parameter and writes only the first `n` entries of each array, while the stress is always written. `WritePileTopRecords` receives `planar` in place of the hard-coded `false`. I could have written a separate planar envelope function. Branching inside the one function is better because the envelope columns, the node table and the summary pile tables are the same for both model types, and duplicating them would let the two paths drift apart.

The report's pile-top block needs a different layout for planar models. I will move the heading into `WriteReportTopHeading`, which prints the group number, the global-system title and the dashes, so that `WriteReportTop` and a new `WriteReportTop2D` can share it. The 2D version writes one label line and one value line per axes system. Both systems use the same row helper and differ only in their five labels: DISP.X, DISP.Y, FOR.X, FOR.Y and BM for global, and DISP.x, DISP.y, AXIAL, LAT and BM for local. The helper also adds a fixed SLOPE label and a STRESS label built from the force and length units. The value line starts with five blanks, then three displacements and three reactions, then the stress, each value F12.4. Because every label is padded by hand, the values need to be checked against the label ends in the real output. Unit strings of other lengths can shift the alignment, so that needs a look.

The envelope can only hold planar results if something fills it. Today `UpdatePileEnvelopes` is probably called only from the 3D pile result path. `WritePlanarPileResults` therefore has to call it after it has filled `top` and the stress, and that file needs the envelopes include. Otherwise the planar envelopes would just print their initial values.

The `fv`/`dv` arrays stay at size six, and planar models use only the first three entries. That matches the "components 1 to 3" convention stated for the 2D layouts. `WriteTableL2D` has to keep its current output, including the optional iteration line and the old 5/19/5 value format, which now comes from the default `TableLValues{}`. That default needs confirming. The header comments for `WriteEnvelope` also have to be updated so they no longer say the function is 3D-only.

Tests should run a planar model with a case envelope and a combination envelope and print_option 1 and 2. For both passes they should check the three-component tables in the report and summary, the three-value top lines plus stress in the data file, the planar work records, and the 2D pile-top report block. A 3D model's envelope output should stay unchanged, and a plain planar run with no envelope should keep its Table L output exactly as before.